Two problems in file forks. First, reopening a fork that currently holds a standard handle, such as stderr, closes the process's own handle. Only destruction is careful to leave it alone, so a later writer to stderr finds it gone. Second, a name with a zero character in the middle reaches the system truncated at that zero. Creating "a\0b.txt" with replacement can silently truncate an unrelated file "a". Standard handles should survive any reopening. Names with embedded zeros should be refused and then repaired like other illegal names, never cut short.

Today the fork destructor skips closing when the handle is a standard one, but open, open_rw, create and open_standard all begin with close(false). That path probably closes unconditionally. So calling open_stderr twice on the same fork, or opening a file on a fork that held stderr, hands the process's descriptor 2 (or its Windows standard error handle) to the system close. The destructor's care covers only one of the ways a fork lets go of its handle.

I want one private routine, release, that both the destructor and every opener use. It closes only when the fork is open and not standard, then resets handle_ to invalid_handle and clears standard_. Clearing standard_ matters: otherwise a fork that once held stderr would later skip closing a real file it opened. I avoid changing close(false) itself, because an explicit close of a standard fork is a separate question with its own error behaviour. The quiet release before reopening is the part that must never touch the process's handles. The header comment on open gets a note that a standard handle is only let go.

For names, narrow_name on POSIX converts the joined path, and the Windows wide_name copies the wide text straight into a std::wstring. Neither checks for an interior zero, so the C string the system sees ends early. On POSIX, narrow_name will fail with errno EINVAL when the narrow text contains a zero byte. On Windows, wide_name becomes a bool-returning function with an out parameter. It first drops trailing zeros, as the narrow form does, and refuses any zero left inside by setting ERROR_INVALID_NAME. Every caller then has to check it. open returns invalid_handle, remove_file, create_directory and remove_directory return false, and apply_info returns early. exists and is_directory go through a small attributes_of helper that yields INVALID_FILE_ATTRIBUTES on refusal. Because the refusal looks like an invalid-name error, create's existing repair path should probably treat it like any other illegal character, but I still need to confirm that mapping.

The tests pin both down. One opens stderr on a holder, opens it again, and lets the holder be destroyed open. It then checks that the handle is still valid, with GetHandleInformation on Windows or fcntl(2, F_GETFD) elsewhere, before a fresh console fork opens and flushes stderr. The other writes "a" with known content and builds a name of u"a\0b.txt" with length 7. It expects that name not to exist, then creates it with replacement and expects the path to become a_b.txt. It also checks that "a" still reads "keep" and that the folder holds exactly those two files.

Including windows.h in the test file has a side effect. The header defines legacy `far` and `near` macros, so the large-file test's `far` variable would no longer compile. I rename it to `beyond`, which leaves that test's meaning unchanged.